The check that two open files hold exactly the same bytes, no more and no fewer than an expected size, lives inside the class that looks for kept copies among a duplicate group's unmarked files. Any other part of the engine that must confirm two files are identical before acting on them would have to copy that loop, with its read retries, its block buffers and its check for a file that grew. I want this comparison available as one shared piece of the engine, behaving exactly as it does today, so that every caller gets the same rules.

Today `KeptCopies::sameBytes` compares two descriptors block by block. A file-local `readFully` calls `Fs().pread` in a loop, retrying on `EINTR`, stopping at end of file, and returning -1 on any other error. Each round asks for one byte more than the file should still hold at the end (`size - offset + 1`, capped at `kCompareBlock`, which is 1 << 20). That way a file that grew past `size` is caught: if the offset passes `size` the answer is false. A short read ends the loop, and the answer is then true only when the offset equals `size` exactly. The two 1 MiB buffers, `m_a` and `m_b`, are allocated once in the `KeptCopies` constructor and reused for every comparison.

Nothing is wrong with the loop itself. The problem is where it lives. It is a public member of a class whose real job is mapping groups to their unmarked files, and its buffers are tied to that object. Other code will probably need the same careful comparison. Calling into `KeptCopies` just to compare bytes would be awkward, and copying the loop would let the two versions drift apart on details like the extra byte or the `EINTR` retry.

So I am moving the whole thing into its own engine header, `engine/file_compare.h`, as a `ByteComparer` that owns its two block buffers. Its `same(a, b, size)` method keeps the exact contract of `sameBytes`, and `readFully` and `kCompareBlock` go with it. I considered a free function, but that would allocate 1 MiB twice per call or need static buffers. A small object that a caller holds as a member keeps the allocate-once behaviour and leaves each owner with its own buffers. `KeptCopies` then holds a `ByteComparer m_compare` in place of `m_a`/`m_b`. Its constructor only builds `m_kept`, and `find` calls `m_compare.same(markedFd, fd.get(), marked.st_size)`, followed by the same `fstat` as before. The header drops `sameBytes` and includes the new header. `KeptCopies` sees the `ByteComparer` definition through that include; the cpp also includes it directly. Whether this file still needs `<cstring>` or `<algorithm>` once the `memcmp` and `std::min` move out is something I still need to check.

The behaviour must carry over unchanged. That covers: a zero `size`, where the first request is one byte and any byte read means growth; reads that return fewer bytes than asked but are not at end of file, which `readFully` keeps looping over; one side erroring while the other reads normally; and sizes that land exactly on a multiple of the block size, where the last full block is followed by a one-byte probe.

Tests for the new comparer should pin down these cases:
- identical files give true;
- a difference in the very last byte gives false;
- a file longer than `size` gives false;
- a file shorter than `size` gives false;
- an empty file with `size` 0 gives true;
- a file of exactly 1 << 20 bytes, and one byte over, behave correctly at the block edge;
- an interrupted `pread` through the `Fs()` seam is retried rather than treated as a failure.

The existing `KeptCopies::find` tests should pass unchanged.